Hovering over an icon picture in our dialogs never shows its hint, because the static icon lets the mouse pass through to the parent window. Some icons need to take the mouse and report clicks so a tooltip can appear over them, while others should stay transparent to the mouse as they are today. Separately, fonts are created per control and select/restore pairs are hand-written throughout the control helpers, so a missed restore or a leaked font is easy to introduce. Font handling should be shared and tidy.

Right now AddIconPicture always creates a STATIC with SS_ICON | SS_REALSIZECONTROL and nothing else. A static without SS_NOTIFY returns HTTRANSPARENT on hit-testing, so the mouse goes through it to the parent. That is why no hint shows over such an icon, and why it cannot report a click. I will give AddIconPicture a trailing notify flag that ORs in SS_NOTIFY. The default is false in the header, so existing callers keep today's pass-through behaviour. AddBitmapPicture already takes a notify parameter, so this matches its shape. The header comment needs to explain both sides: with notify the icon takes the mouse, without it the mouse reaches the parent.

In the same file, TextSize selects the font into a memory DC and restores the old object by hand. MakeFont builds a fresh HFONT every time it is asked for. The font types and description move out: they now come from kit/drawing.h. The link label and the string grid switch to a shared ProgramFont lookup instead of owning their own TFont members. TextSize gets a TSelection, which restores on scope exit, so an early return or a future edit cannot leave the font selected in the DC. MakeFont's definition goes away here. Any remaining callers still need a look, and probably move to ProgramFont.

A test should confirm three things. An icon made with notify=true carries SS_NOTIFY in its style. One made with the default does not. TextSize still returns the tmHeight of the given font for cy and the extent of the text for cx.